The updater accepts any package that starts with the ELF magic bytes and puts it in place of the running executable. A correctly signed build for another processor, a 32-bit build, or one with the other byte order would pass this check and leave a program that cannot start. The updater should install a package only if it is a program for the same processor, word size and byte order as the running one. When it refuses, the message should say what the package actually is, for example which processor it was built for.

Right now verify_update_package checks the signature, then binds the signed comment to the manifest, the target and the running version. Its last step is is_elf, which only compares the first four bytes with "\x7f" "ELF". On failure it returns one fixed message: "the update's package is not a program for this system". That check stops a signed archive or web page from replacing the executable. It says nothing about whether the program can run on this machine, and that is the gap.

I want to compare the package's ELF identity with the identity of the running executable, not with values fixed at compile time. The running binary is the real reference, because it is what the package replaces. I'll put the parsing in a shared elf_header unit, which provides read_elf_identity, running_elf_identity and check_same_machine. The updater file then only builds the messages in a small helper, check_runs_here. When the package fails to parse or does not match, the error keeps the "the update's package is not a program for this system" prefix and adds the detail, such as "it is a program for aarch64", "a 32-bit program" or "a big-endian program". If the running executable's own identity cannot be read, that error goes up unchanged, so it is not blamed on the package.

While working here I'm also swapping the UPDATE_TARGET constant for update_target() in find_update and verify_update_package. That probably keeps the target string and the machine identity coming from one source. Another fix: the "not newer than" message currently puts manifest.version_text in verbatim. That text comes from the server, so I'll pass it through excerpt from the utf8 helpers to keep long or odd text out of the error.

The tests can no longer use four magic bytes followed by filler as a program. They need a real header for this machine, from a testing_support::program_header(). For the new failure cases, I'll patch EI_CLASS, EI_DATA and e_machine at bytes 18 and 19, placing the machine bytes in the patched byte order. I'll add three cases: an aarch64 build, a 32-bit x86-64 build and a big-endian x86-64 build. Each should be refused with its own message, and the existing "not a program" case should still fail.